Tests that point the machine root at a temporary folder by setting MIROLAN_ROOT do it by hand, and each does it differently. Some never unset it, so later tests see a root whose folder is already gone. Others unset it instead of restoring what was there. Anything tied to that root is probably never cleaned up either. I want every fixture to claim the machine root for the test and then fully undo it.

This installer end-to-end fixture sets MIROLAN_ROOT in SetUp and unsets it in TearDown, after stopping the backend and before removing the temp directory. That is roughly right, but other fixtures forget the unset entirely. Unsetting also throws away any value the runner had before. Since the root also decides where the registry store and, probably, named kernel objects live, clearing the variable alone may leave those objects behind. I'd rather have one shared test_support::ScopedMachineRoot that does the claim and the undo than repeat hand-written setenv/unsetenv pairs. I still need to check that its destructor really restores the previous value and releases what belongs to the root.

The root path is only known in SetUp, after mkdtemp, so I hold the helper in a std::optional member. I emplace it where the setenv was and reset it in TearDown where the unsetenv was. That keeps it before remove_all, so the folder still exists while the helper cleans up. If SetUp fails early on an ASSERT, TearDown resets an optional that may be empty, which is harmless. TMPDIR handling stays as it is. The same swap is needed in the other fixtures that set this variable. A test should pin that after one fixture finishes, MIROLAN_ROOT holds its earlier value again.